When the office dies or hangs while a document is open, each later call on that document fails quietly. The old test shows it: after the office is killed, the table count just comes back as zero. The run then keeps going on empty or wrong answers until the document is closed, and only then does the processor report the crash or the timeout. What is wanted is that the first call which finds the office gone ends the run at once. That call should say whether the office crashed or was stopped for taking too long, using the same wording the processor gives once the document is closed. A call the office simply refused must still be treated as the office's answer, not as a lost office.

Today the processor only learns that the office is gone inside settleWork, when the document is closed. settleWork disarms the watchdog. If the watchdog fired, it records the timeout text. If the bridge is gone or the process is not running, it records the crash text and sets crash_. Calls made before that point, on the open document, see only a failed UNO call. They give back neutral values, so the run reads an empty or dead document as if it were real. That is the cause: the document has no way to ask the processor whether a failure means the office is lost.

My plan is to give each opened document a callback into the processor, set right after a successful openDocument. The document layer calls it when a call fails, saying whether the failure was a runtime one. The processor answers with an optional DocumentLost: either Stopped or Crashed with a reason, or nothing. That keeps the knowledge of the watchdog and the process in one place. Each document does not have to guess. The run can then throw and unwind. Another file catches that at the top of validateProposal, closes the proposal and reports it as a document the office could not handle.

To keep the wording identical, I pull the two messages out of settleWork into stoppedText and crashedText. The test can then check that documentTrouble after closing equals lost.what(). The watchdog needs a way to ask whether it fired without disarming it, because the document stays open and settleWork must still disarm it later. I add a fired() method for that, under the mutex.

There are some edge cases. A failure that is not a runtime one is the office answering, so it counts as lost only if the watchdog has fired. A runtime failure while the process still runs is ambiguous. So I probe with getServiceManager on remoteContext_. A DisposedException means the bridge is gone. Any other RuntimeException means the office answered, so the first failure was a refusal. I count the probe in calls_ when it succeeds. A hung office may not answer the probe until the watchdog kills it. So after finding it gone, I check fired() again before choosing Crashed, so that a hang is reported as Stopped.

For tests, I want the existing crash test changed so tableCount throws DocumentLost with Why::Crashed, and so closing afterwards gives the same text. I also want a new test that wraps the processor, kills the office or lets the watchdog stop it right after opening, and runs the check. It should cover both cases: killed gives the crash reason, and hung gives the timeout reason.